In dialogs and message boxes, a disabled button looks the same as an enabled one, because its text is drawn in the same black. Users can't tell which buttons they can press. Disabled controls in these dialogs should show grey text so their state is visible at a glance.

Right now setDialogLook takes the application palette, sets Window and Button to a light grey, and sets WindowText and ButtonText to black. It applies the result to QDialog and QMessageBox. The two-argument setColor writes all colour groups, including Disabled. That overwrites whatever dimmed text colour the style had, so a greyed button still has black text on grey. I'll keep the grey background and the black text, but write the black only into the Active and Inactive groups. For the Disabled group I'll set a mid grey (128,128,128) explicitly instead of trusting the base palette. The style's own disabled colour might not contrast well with our 192 grey.

I'll set Text in the Disabled group as well as WindowText and ButtonText. Disabled line edits and labels that use Text should dim the same way. Text in the active groups keeps whatever the base palette gives it, as before. I'll update the comment at the top of the function to say so. A test should check that on a QDialog the palette's Disabled ButtonText differs from the Active one, and that the Active one is still black.